The rule for which grid cell holds a word's i-th letter is written out again and again: across words step along x from the start, down words step along y. The fill code keeps its own pair of helpers for it, and the pattern builder, word finder, answer checker, loader and printer each spell it out inline in slightly different forms. The formula lives in many places, so a change or mistake in one of them can quietly disagree with the rest. All of these places should use one shared definition of a word's cell, with behaviour unchanged.

In this file, the fill code has two local inline helpers, CellXOf and CellYOf. For word k, CellXOf returns WordX[k] + i when WordDir[k] is 0 and WordX[k] otherwise. CellYOf mirrors it on y. FillCrossword, ReadKnownLetters, Place and RemoveWord all call the pair, usually both together, to reach CellKind or CellLetter. Other files repeat the same rule inline. FindWords and ThinPattern index CellKind with the ternary written twice. MarkWrongAnswers adds a direction-dependent offset. The loader does the same, and the printer uses it both for the grid extent and for the cell rectangles. Nothing is wrong today. The risk is only that the rule is duplicated and can drift.

I'll add a shared words header that gives one CellOfWord(k, i) function returning a WordCell with x and y fields. I'll delete the local helpers here. A single function that returns both coordinates fits the way every caller works, since they always need x and y together. It also allows structured bindings (const auto [x, y]) where the names read well. Where a named cell reads better, as in Place's loop and ReadKnownLetters, I'll bind a WordCell and use cell.x and cell.y. Moving the helper pair into a header unchanged would still mean two calls each time, and every call would re-test the direction.

Edge cases to watch. Place loops over std::size_t, so the index needs the same static_cast<int> as before. MarkWrongAnswers counts from 1, so it passes j - 1. The printer's extent uses WordLen[k] - 1 for the last cell, which only makes sense because zero-length words are skipped just above. RemoveWord still compares directly against WordX and WordY of the crossing word, and I leave that as it is. Each of the other files needs the new include. The other files change on the same pass, and none of that touches this file.

Tests: CellOfWord should give (WordX+i, WordY) for direction 0 and (WordX, WordY+i) for direction 1, including i = 0 and the last letter. After the change, a fill, a load, the wrong-answer marking and printing should all produce the same cells as before.